The Qt code still carries Delphi/C++Builder-style type names such as TRfLoggerArray, TRfLogger, TMeasurementSet, TFormAddRfLogger, TFormChangeRfLoggerList, TFormGraphic and TCmdQuery. The "T" and "TForm" prefixes look foreign next to the rest of the Qt code and make names harder to read and search. They should be renamed to plain descriptive names across the project, including the tests and benchmarks, with no change in behaviour.

The logger-grid test keeps its fixtures in TRfLoggerArray and TMeasurementSet. It fills the list with TRfLogger entries and drives the list editor through TFormAddRfLogger and TFormChangeRfLoggerList, including a runner lambda typed on the add dialog. Nothing is broken here. The problem is naming. The prefix adds noise, and "TForm" says nothing a Qt reader cares about. So I rename the types: RfLoggerArray, RfLogger and MeasurementSet for the data, AddRfLoggerDialog and ChangeRfLoggerListDialog for the dialogs, GraphWindow, PrintDialog and HidDataModule for the other forms, and CmdQuery, with its header file moved to match. I could keep the old names as type aliases for a while. But in-place renaming leaves one name per type and avoids two spellings drifting apart in the code, so I do that.

This test must follow the new names everywhere they appear. That covers the members, the assign call, the two dialog constructions and the setAddDialogRunner lambdas, whose parameter type has to match the std::function signature in the editor header. The main window's forward declarations, members and overrides, the benchmarks and the CLI include all need the same update. Every file has to change together or the build fails. One thing is easy to miss: method names such as addMemo1Line may be part of this sweep too, and the interface that declares them has to be renamed in step. The tests themselves need no new assertions. Window titles, default choices and the duplicate-logger message stay exactly as they are, so passing them unchanged is what shows behaviour is preserved.